Scanner devices write each scanned page straight to disk themselves: they take a downloads folder and a document name in the scan settings, write JPEG pages there, and then announce the file paths. Every backend (SANE, the test fake) repeats that file handling, and a write failure ends the scan inside the device. The devices should only scan and hand each page to the app as an image with its resolution. The app then decides where and how pages are stored.

Right now ScanSettings carries downloadsDirectory and documentName. requestScan tells the device to write JPEG pages there and signal each one through didScanToFile. So the SANE backend calls writeScanPage with a running nextIndex after every readPage and stops the scan with the write error if that fails. The fake device does the same. Storage is tied to the scanning protocol, and each device needs the page-writing helper. I could leave the path signal alone and only move the writing into a shared helper. But the devices would still decide where files go. Cleaner to remove both fields and replace the signal with didScanPage(image, dpi), with dpi 0 when the device does not report it. I also want the comment on requestScan to say that didCompleteScan still comes after an error or cancel, and that the pages already announced are whole.

That leaves the controller to write pages itself. My plan is a writer object started at the beginning of each scan with the folder and "Scan". It gets each page as it arrives and reports write failures. startScan should not start a new scan while pages are still being written. The fake's finishScan and the ScannerEvents recorder switch from paths to images plus dpi. Tests should pin down the order of pages, that dpi equals the requested resolution, and how the "page:WxH@dpi" lines read around a cancel or a device removal.